Sprite sheets and standalone images are decoded and turned into textures by two separate copies of the same logic. The sprite copy picks a decoder, times and logs the load, works out the palette size, honours the forceSoftwareTextures setting and builds the texture by itself. The two copies can drift, so a sheet may load, log or get paletted differently from the same file loaded as an image. Sprite sheets should go through the one shared decode-and-texture path that images use, with the same logging and settings. Sprite-specific behaviour stays, including aborting when a sheet's texture cannot be made.

Today DecodeSheet picks a decoder from the key's extension (.png, .jpg/.jpeg, .gif), wraps it in a lambda that passes Image::RendererLayout(), times the call with Clock, deletes and logs "%s could not be loaded!" when the image or its Data is null, and logs the time at verbose level. MakeSheetTexture then takes the pixels, tracks them with Memory, reads the palette (NumPaletteColors for PNG, otherwise 256), deletes the image, and reads "display"/"forceSoftwareTextures" from Application::Settings to set Graphics::NoInternalTextures. It creates the texture, attaches the palette, resets the flag and frees the pixels. Image::LoadTextureFromResource needs the same steps for PNG, JPEG and GIF, so this is probably a second copy of it.

The trouble is the duplication itself. The palette-count rule, the failure log, the software-texture override and the need to reset NoInternalTextures afterwards each live in two places. A fix made in one copy is easy to miss in the other. RendererLayout also sits on Image only because both callers need it.

I'll add a media/ImageLoader with a Format enum, a Decode(format, key) that does the timing, null checks and logging, and a MakeTexture(image) that owns the pixel, palette and software-texture handling and consumes the image. DecodeSheet keeps only the extension test and its "Unsupported image format for sprite!" error, and maps the extension to FORMAT_PNG, FORMAT_JPEG or FORMAT_GIF. MakeSheetTexture keeps only the sprite rule: a null texture logs "Couldn't create sprite sheet texture!" and aborts, since a sprite can't be drawn without its sheet. I could have just called Image::LoadTextureFromResource from here. But that returns null on failure and may choose formats its own way, while sprites check the extension themselves and must abort rather than carry on. Splitting decode from texture creation keeps that choice with the caller.

With those moves, the includes for Application, Clock, INI, GIF, Image, JPEG and PNG are no longer needed here. RendererLayout comes off Image.h, along with its ImageFormat include, so the loader has to own the layout. The Image loading path should probably call the same loader too; that still needs a look. The loader must keep resetting NoInternalTextures after creating a texture, or one forced load would leave software textures on for everything after it. It must also keep the PNG-only palette count and the free of the pixels once the texture has copied them.

Tests should check that a sheet in each format decodes to the same texture, and the same palette, as the Image path. A corrupt file should return null and log an error. The unsupported-extension message should be unchanged, and forceSoftwareTextures should be honoured for that one load only.